On the video result view, Left and Right switch between result chips only when the focused control has no use for the arrows. With focus on a chip, for example, Left does not go back to the first result. The arrows should walk the chips whatever has focus, whenever there are chips to walk.

Today VideoResultView and CompareView override keyPressEvent and handle Left and Right only when the key propagates up to them. The existing comment says it: arrows arrive only when the focused control does not use them. The position slider uses them, and a focused chip probably does as well, so the view never sees the key. Handling it in the view's own key event cannot work when a child consumes the key first. So I am replacing the override in both views with a pair of window-level shortcuts, m_previousChip and m_nextChip, that call a shared stepChip. The old isVisible guard becomes setEnabled, set wherever chip visibility is decided (refresh and refreshChips). That way the arrows are free for other uses when there are no chips. The slider probably gives up its arrows while chips show and keeps Page Up and Page Down.

Shortcuts fire only in an active window, so the existing CompareView arrow test needs the sheet activated first. The new video test activates the sheet, sends Left to chip(1), and checks that the first variant is selected and that the player's source is its resultURL.